Today the program can reach a real board only through its own driver (--bench hw), with QEMU and simulated benches as the other choices. On Linux we want --bench vfio so a 21143 can be driven through the kernel's vfio-pci. It should be journaled under that plain name, and builds that cannot support it should refuse it clearly.

At present JournalBenchName passes "qemu" and "hw" through unchanged. Any other non-empty name is treated as a path and made absolute. OpenBackend sends those same two keywords to OpenDefaultQemu and OpenHardware and lets everything else fall through to building a sim::Machine. So "vfio" would be journaled as a path in the working directory and then fail as a missing bench file. I want it to be a keyword alongside the other two, checked before the simulator branch.

The opening itself belongs with the other backend openers, so I am declaring OpenVfio next to OpenHardware and giving it the same allowNon21143 flag. On Linux it builds a VfioSystem and throws BackendFailure with the message from Open() if Open() returns one. Elsewhere it throws BackendChoiceError. The Windows build gets its own message pointing users to --bench hw. Tests should check that "vfio" journals as itself and is not made absolute. They should also check that it reaches OpenVfio rather than the simulator, and that the off-Linux error is a BackendChoiceError.